When a curved figure is closed but does not end exactly where it starts, as with a nearly full arc or a half arc closed with CloseFigure, the thin-stroke path can draw it without the short closing line and its joins. The result differs from the Cairo reference. Such figures should stroke like Cairo does, and full ellipses should keep their current rendering.

Right now ThinStroke::GentleBends accepts a closed figure whenever the turn between its last face and its first face is within kClosingTurnTan. It never checks that the last point is the first point. A 357° arc closed by CloseFigure therefore ends a little short of its start, yet its end tangent is close to its start tangent. It passes the check, so the gap gets handled as a smooth seam. Cairo instead draws a closing line there and joins it to the curve at both ends. The fix is to also require that the last face's x and y equal the first face's exactly before the gentle-bend test applies. Raising or lowering the turn threshold would not help, because the turn can be small even when there is a gap.

I'll add an edge case to the rendering comparison table. It strokes a 357° arc closed by CloseFigure, which checks the small-gap case, and a 180° arc closed the same way, where the closing chord is long and the corners are sharp. It also strokes a plain DrawEllipse, a ring that should close exactly on itself. That ring needs a look: I have to confirm its endpoints really match bit for bit so it stays on the thin-stroke path. Each call's Status is collected too.